The messages shown when a DOCX cannot be read are hard for ordinary users to follow. They read like fragments of engineering notes: "DOCX dañado: no se puede abrir word/document.xml", "falta word/document.xml en el DOCX", "DOCX con un método de compresión no admitido". They also word the same failure in different ways. The PDF messages are being reworded into plain sentences at the same time. DOCX errors should match them: a complete sentence that says what is wrong with the file, with any technical detail kept short and in parentheses. The same failure should always produce the same wording, wherever it is detected.

Today every failure path in the DOCX reader throws its own ad-hoc string. Damaged XML becomes "XML dañado en el DOCX: " followed by the pugixml problem and the offset. A missing main part says "falta word/document.xml en el DOCX". An encrypted archive says "DOCX protegido con contraseña". A decompression failure reads "DOCX dañado: no se puede descomprimir word/document.xml". Empty input says "no es un archivo DOCX válido (el archivo está vacío)". Most of these are noun phrases rather than sentences. They name internal parts first and lead with jargon, and they no longer match the PDF side, which now says "el PDF está vacío" and "el PDF está dañado y no se puede leer". The lowercase start suggests the text is probably embedded after a file name somewhere else, so I keep that shape.

Three situations come up more than once. Damage has three sources: the XML parse, opening the entry, and reading it. Oversize has two: the declared size in zip_stat_index and the running total while reading in chunks. Lack of memory has three: buffer source creation, zip_open_from_source, and zip_fopen_index. I give each one a single constant, DOCX_DAMAGED, DOCX_TOO_LARGE and DOCX_NO_MEMORY, in the anonymous namespace. That way the wording cannot drift between call sites. The PDF file does the same with PDF_DAMAGED, so the two readers stay parallel.

For damage I keep the head sentence fixed and append the specific cause in parentheses. Examples are "(no se puede abrir word/document.xml)", "(no se puede descomprimir word/document.xml)", and for the parse error "(XML con <problem>, posición N)". The user reads the plain statement first, and the detail is still there for anyone reporting a bug. I could reuse the PDF side's with_library_detail helper. But xml_problem already produces our own text, probably in Spanish, since it was concatenated straight into the old message, so a simple concatenation is enough here. The other cases become full sentences without shared constants. A missing document.xml becomes "el DOCX no contiene un documento de Word (falta word/document.xml)". Password and unsupported-encryption failures become "el DOCX está protegido con contraseña y no se puede leer". An unsupported compression method becomes "el DOCX está comprimido de una forma que Tramelo no sabe leer". Empty input becomes "el DOCX está vacío".

I leave the "no es un archivo DOCX válido (no es un ZIP)" and "(ZIP en varias partes)" messages alone, since they already say plainly what the file is not. The default branch after zip_open_from_source still needs a look to see whether it should also use the damaged wording.

Both oversize checks must give the identical message. One fires when the declared size exceeds max_xml_bytes, the other when the bytes actually read would exceed it because the header lied. A user shouldn't see different text depending on which check caught the file. The same holds for the three out-of-memory sites.

Existing tests that match the old strings will break and need updating. New tests should pin down several things. Empty bytes give exactly "el DOCX está vacío". A non-ZIP still gives the "no es un ZIP" message. Malformed document.xml produces a message that starts with DOCX_DAMAGED and contains "posición". An archive without word/document.xml mentions "documento de Word". A document.xml just over a small max_xml_bytes yields the too-large message, and ideally both the declared-size path and the lying-size path are covered with the same expected text.